The encoding end-to-end tests only run where the program takes its code page from the locale. Against a Windows build, run through a runner such as wine, the whole suite skips, so nothing checks how UTF-8, one byte per character, or code pages 1252, 1251 and 437 behave there. The large streaming chart even drops to ASCII on that target. I want the same encoding cases to run on both platforms, each test stating the encoding it needs. Where Windows truly differs, in file names and in how the report line shows characters, the tests should say what Windows does.

Today `EncodingTest::SetUp` skips every test unless `expected().codePageFromLocale` holds. All the tests choose an encoding through POSIX locales. `inLocale` sets `options.locale`, and `CodePageTest::SetUpTestSuite` builds en_US.CP1252, CP1251 and IBM437 with localedef into a scratch directory, which `inCharset` reaches through LOCPATH. `Utf8Test` passes no options and relies on the default run reading UTF-8. On Windows the code page comes from the system's ANSI code page, or from the console's when there is one, so none of this applies and the suite skips.

The fix is to describe the encoding a test needs, not how one platform selects it. Each test asks for `inEncoding(RunEncoding::...)`: utf8, oneBytePerChar, cp1252, cp1251 or cp437. The helper turns that into a locale on POSIX and into a code page setting on Windows. The new `console` run option, which gives the program a terminal through script(1), is probably one way to reach the console code page. The locale building leaves the test class and probably moves behind that helper, which still needs checking. The other way, a separate Windows-only encoding suite, would duplicate every byte table. That is worse, because the point is that both targets agree on which bytes decode.

Once the encoding is explicit, `convert` loses its default options argument, so no caller can depend on an ambient encoding. `Utf8Test` becomes a small subclass whose `convert` passes the UTF-8 encoding. The file-name test in it passes that encoding explicitly too. `CodePageTest` becomes a plain alias, and its cases carry a code page label for the trace next to the `RunEncoding`. The options are built once per case and reused for the failing input.

Two places still differ on Windows, and the tests should state both outcomes, not skip. First, file names: on POSIX the Shift_JIS bytes for "テスト" reach the system unchanged. On Windows names are UTF-16, so the test writes the name as UTF-8 "テスト" and expects the output beside it under the same name. Second, the report line in one-byte-per-character mode: POSIX argument bytes that are not UTF-8 come back unchanged. On Windows each character of "日.bms" is written as the low 8 bits of its code point, so U+65E5 shows as E5. `expected().bytePaths` picks between the two. `FileNamesAreBytesAndTheReportLeavesOutWhatItCannotShow` keeps its skip where names are not byte strings.

Other files depend on the same assumptions. The streaming test's `largeChart(bool unicode)` used ASCII notes when the code page did not come from the locale. Now it always uses é, 日 and 🎵 and runs in UTF-8 explicitly. The fixture gains the console option and an unprivileged runner, because under wine a run as another user probably needs a different runner. Related expectations, such as a read fault's text and backslash handling, move into per-platform expectations in their own tests.

The tests should pin down four things. Per code page, one set of bytes decodes and comes back unchanged, and a byte without a character ends the run with the undecodable report and an empty output. In 437 every high byte decodes. The report line shows "é" in each code page, or leaves it out in 1251. UTF-8 keeps a byte order mark and keeps the blocks already passed on when decoding fails. Each of these must hold the same on both targets.